Storing a written envelope looks up the new body's holder count twice, once when the history takes a hold and again when the latest does. Every write pays this. The hold count should be bumped in a single look-up, and the holder bookkeeping must stay correct.

Today store_written_envelope calls push_history, which calls adjust_holders(slot, kept.seq, 1). It then calls set_latest with written true, which calls adjust_holders a second time for the same seq. The body is found twice per write, even though we already know both holds land on the same body. I'll split the work. set_latest keeps its public behaviour by doing its own adjust and then delegating to a new replace_latest_held. push_history becomes push_history_held, which no longer counts anything. store_written_envelope does one held_body look-up and adds 2 to holders. The displaced latest still loses its hold inside replace_latest_held, so the release path is unchanged.

I could have given set_latest and push_history a "skip count" flag instead. Separate `_held` names make the caller's duty clearer, and the header comment needs to say so. Any other callers of push_history probably need checking and converting. A test should write several times, including with audit_first, and assert that holder counts match the number of history entries plus latest naming each body, and that popped or displaced bodies are released.